Today the harmonic list can merge only one file at a time. When a user picks several wave files to import, each file is handled on its own, and each refusal raises its own alert. We want to merge several files in one go. Each file should be taken whole or not at all, a single alert should explain every refusal, and the caller should learn whether anything was taken.

At present `load` takes an optional path. An empty path means the list's own file. A given file is refused when it cannot be opened, or for its length, with an alert and the list left as it was. `mergeLocked` stores one flat vector of waves as `storeWave` does and returns false, changing nothing, if the result would hold more than `limit` waves and more than before. To import many files, a caller has to loop over `load`. That produces one alert per failure, and because the limit check runs per call, each later file sees the list grown by the earlier ones. I add `loadFiles`, taking a vector of paths, and give `mergeLocked` a vector of groups. It returns a `std::vector<bool>` saying whether each group was taken. The bound is checked per group against the size just before that group, so one oversized file does not block the others. The alternative is to keep the single-group `mergeLocked` and loop over it outside the lock, but then the whole batch would not be handled under one lock and the refusals could not be gathered into one alert.

`load` with a given path then becomes a one-element `loadFiles`. With an empty path it still reads the list's own file, and its comment now says false means the file cannot be read. A file holding no wave is now a refusal of its own. The cases to cover are an empty path list, all files refused, and duplicate names across files, which should follow `storeWave`'s replacement rule. Tests should pin down several things. A file that would pass the bound is refused while earlier files stay merged. A batch with several failures gives exactly one alert. The result is true when any file is taken. The body, `load`'s callers and the import UI probably need updating too.